Two report test files each carry their own private copy of the same helper that pulls a page's laid-out text from a PDF with pdftotext. The copies can drift apart. The text extraction should live once in the shared report test utilities, and both tests should use it.

At present this test file defines a local layoutText in its anonymous namespace. It calls reporttest::runTool with pdftotext, passing -layout, the page as -f and -l, UTF-8 encoding, and output to stdout, then simplifies the result. The vessel-list print test has an identical copy. The shared helper header already holds pdfText and pdfPageCount, so a per-page layout variant belongs there next to them as an inline function. I am not reworking pdfText to take a layout flag, because its existing callers expect its current argument list.

I keep the signature the same, with page defaulting to 1, so both call sites only swap the name. Here that is the single-page zavady.pdf check. In the vessel list it is the loop over pdfPageCount. The argument order and the .simplified() folding must stay exactly as they are, or the expected strings in both tests stop matching. Both suites should pass unchanged. That confirms the extracted text is the same as before.